The undo benchmark times each undo and redo with the sheet's list window shown, so the numbers are dominated by Qt repainting a window holding about 20,000 child widgets. That repaint costs the same after a change as after its undo, so it hides what the history itself costs. The times should measure only the history's work, so that regressions in undo and redo show up.

Today the benchmark places the thumbnails, then calls f2->showNormal() and processes events before it takes the SheetHistory and starts stepping. The header comment says so outright: the list window is shown and its drawing counts. Each timed undo or redo then includes the events it leaves behind, and with this many child widgets Qt's repaint swamps the rest. Since the repaint is the same for a change and for its undo, it is not the history's cost. I'll keep f2 hidden instead. I hide it right after Command7 places the images, before the first processEvents, and I drop the showNormal call.

There is one edge case. One of the step kinds, "表示消去", shows the list window again as a side effect. So at the end of each step in the loop that builds the history, I hide f2 again before processing events. That way every later step and the timed undo and redo runs start hidden. The placed-count check stays as it is. The header comment needs rewording so it explains why the window is hidden. A check worth adding is that f2 is not visible at the start of each timed run. The per-kind maxima should also no longer scale with repaint cost.